The Get Data window does not remember how big the flyer made it, so it reopens at its default size every time. It also does not make room for the altitude plot when a file is chosen: the plot shows up squeezed inside a window that opened without it. On a desktop, the window should keep its size between sessions, as the other list and plot windows do. It should also grow to fit the plot once one appears.

Today the CGetDataDlg constructor lays out its widgets and calls applyFormFactor(this). That call places and sizes the window for the screen, but it remembers nothing. The dialog also has no object name to store state under. preview() fills in the summary and shows m_plot, but the window keeps whatever size it opened at. On a desktop that size was worked out before any plot existed, so the plot gets squeezed.

I'll give the constructor an optional CSettingsStore pointer, placed last and defaulting to null so existing callers still compile. I'll name the dialog "getDataDialog" and call rememberWindowState instead of applyFormFactor, as the motors, flights and query dialogs do. This window has no list headers or splitters, so only its size is kept. Per the header comment, a null store falls back to the opener's store if the opener remembers its own state. After m_plot->show() in preview() I'll call growToContent. That call never shrinks the window, stays within the screen, and leaves alone a window that fills a small screen, so touch layouts are unaffected. Callers that own a windowSettings store should probably pass it in, which still needs a look. A test should check that the size is restored on reopen and that choosing a file grows a small desktop window but never shrinks a large one.